Some statements in the combo box source run past the project's line-length limit. They need to be reflowed to match the code style used across the GUI sources, so the formatting check stays clean and later edits read easily. Behaviour must not change.

Two statements in this file each have a line that runs too long. One is the connection from `m_filteredList`'s `activated` signal to a lambda that calls `setEditText` and emits `entryPicked`. The other, in `FilterWhileTyping`, is the `caret` computation, which takes `selectionStart()` when the line edit has selected text and `cursorPosition()` otherwise. Both exceed the width the rest of the GUI code is now wrapped to. Several other GUI sources are being reflowed the same way, so probably the style setting changed and this file was never reformatted to it.

I will let the formatter reflow these lines rather than wrap them by hand. That way the connect arguments, the lambda body and the ternary break where the formatter would put them, and a later formatting run will not rewrite them again. The meaning stays exactly the same: the same signal, slot and capture, and the same branch order in the ternary. No other code needs to change for this file. Existing tests should pass as they are, and a formatting check over the file is what confirms the new layout.